An XML QoS profile file can be accepted even though its values could never be announced in discovery. Octet values, a participant's user data and partition names may exceed what fits in one announced parameter or, for a participant, in one datagram, and Cyclone crashes or never sends the announcement. Such a profile should be refused when the file is loaded, with a message giving the limits. Separately, a file within the size limit that nests elements very deeply can exhaust the stack while it is loaded. It should be refused for its content instead.

Today `kMaxOctets` is a flat 64u << 10. That is more than one discovery parameter can carry. A parameter's length is 16 bits and a multiple of 4, so it tops out at 65532, and an octet sequence spends 4 of those on its own length. `parse_entry` applies each field and returns the QoS without asking whether the entity could announce it. A participant's user data has a tighter bound, because the whole participant announcement must fit one UDP datagram along with what Cyclone adds. Partition names are not bounded as a whole either. The wire layer knows these sizes, so I tie `kMaxOctets` to `wire::kMaxAnnouncedOctets`. After all fields are set, I ask `wire::announceable(value)` and fail with the three limits spelled out in the message.

`AnyQos` also holds `DomainParticipantFactoryQos`, and that type has no `announceable` overload because it announces nothing. Rather than give it a trivial one, I guard the call with `if constexpr (requires { wire::announceable(value); })`. Every announcing entity is then checked and the factory is simply skipped. Checking in the profile layer instead of at entity creation means a bad file is refused whole and changes nothing already loaded.

The second problem is `nul_reference_in`. It recurses once per element level. A file under `kMaxFileBytes` can nest hundreds of thousands of `<a>` elements, and pugixml parses and frees such a tree without recursion. This walk runs before the format's own checks, so it is the first thing to overflow the stack. I rewrite it as an iterative document-order walk. For each node I check its attributes, and if it is pcdata holding a NUL reference I return its parent element, which matches what the old loop reported. Then I descend to the first child, or else climb to the nearest ancestor with a next sibling. The climb must stop at `top` and never walk into the rest of the document.

Tests should pin down deep nesting at 70000 and 200000 levels in three places. Nesting under the root should be refused as "unexpected element". Nesting inside a partition name item should be refused as "only text". A `&#0;` at the very bottom should be refused as "reference to NUL", which only a full-depth walk finds. After each refusal, the shipped profile should still resolve. For the limits, a test should probably take participant user data at `kMaxParticipantUserData` and one octet more, and an octet value at exactly `kMaxAnnouncedOctets` and one more. Those show the boundary on each side.